Undoing or redoing a paste, a delete or a newly placed object in the report designer currently rebuilds the entire document from a saved copy. This is slow on large reports. It also replaces every object in the document, even ones the user never touched, so anything still holding on to the old objects can break. Undo and redo for these edits should add or remove only the components involved, including data sources that came with a paste. They should restore the selection that fits each state and keep band name tags correct, without reloading the whole report.

Right now, paste, delete and place all go through a snapshot mechanism. Before the edit, snapshot() writes the whole root with componentstream::writeRoot and records the selected names. After the edit, pushSnapshot takes a second snapshot and wraps both in a TSnapshotCommand. Restoring one calls restoreSnapshot. That clears the selection and runs beforeLoad and clear on the document, reads the stream back, runs completeAfterLoad and documentReady, puts the zoom back by hand and reselects by name. Every undo step therefore tears down and recreates every component. The cost grows with report size. Each object also gets a new identity, which probably invalidates pointers held by other undo entries, such as the geometry commands that take lists of TControl*, and by m_described.

I want commands that own exactly the components that appeared or disappeared. Undo of a delete then puts those same objects back, and undo of a paste takes those same objects out. The rest of the document is never touched, and zoom never needs restoring. I'll base a delete command and an insert command on a shared component-set command. The window side becomes pushComponents. It takes the command and two selections: the one to show while the components are in the document, and the one to show while they are not. It installs a view hook pair. One side clears the selection and m_described before the set changes. The other reselects by name afterwards. The existing isEmpty check stays, so an edit that changes nothing is discarded and only documentChanged runs.

Selection by name survives. Names are stable across removal and reinsertion, whereas pointers to the selection would not be. The snapshot path relied on completeAfterLoad to refresh band name tags. I still need that step, but only when bands came or went, so selectByName takes a bandsChanged flag and calls completeAfterLoad only then. The command has to work out and report that flag.

For delete, the current code deletes each control directly. Instead I'll collect the removable controls, skipping the TReport and anything locked with CannotDelete. I'll record the prior selection names, clear the selection, and let pushing the command perform the removal, since the undo stack runs redo on push. The selection while present is the old selection, and while absent it is empty. For paste, the added set is not just the pasted objects. Data sources given to them are also created in the document. I'll take the document's component list size before pasting and slice off everything after it afterwards. This assumes new components are appended to components(), which I should confirm. Pasted objects are already live when the command is pushed, so the insert command must treat its first redo as already applied. The selection while present is the new selection and while absent is the previous one. Place works the same way with a single component, which may be a non-visual one that never gets selected.

Other callers of the snapshot API, and the header include, need to move to the component-set command header. I should also check whether TSnapshotCommand is still used anywhere.

Tests should cover several things. Undo of delete brings back the same objects with the prior selection, and redo removes them again. A geometry undo recorded before a delete still works after the delete is undone. Undo of a paste also removes the data sources it created. Deleting or undoing a band refreshes band tags. A delete where everything selected is locked or is the report adds no undo entry.